Writing a whole file always replaces whatever is at the target. Some callers want the opposite: write the file only if nothing is there yet, and never overwrite someone else's file. Checking first and writing afterwards is not enough, because a file can appear at the target between the check and the moment the finished file is put in place. Callers need to say whether an existing file may be replaced. When the name is taken, even at the last moment, the write should be refused and no stray files left behind. Every error must name the target the user asked for, never an internal temporary name.

Today `WriteWholeFile(fileSystem, target, bytes)` writes the bytes to a staging file with a fresh random name beside the target. It retries over names that are already taken and gives up after `kStagingAttempts`. It then calls the file system's `Replace(from, to)` to put the staging file in place. So whatever sits at the target is always overwritten. The existing staging tests pin down that it passes over taken names, and that when it gives up the target is unchanged, the folder holds only the original file, and the `FileError` names the target.

I want callers to choose explicitly, so `WriteWholeFile` takes a mode: one that replaces as before, and one that writes only if the name is absent. Checking `SizeIfExists` or `Kind` up front and then calling `Replace` would leave a window in which another program creates the file and we overwrite it. The refusal has to happen in the final step itself. So the file-system interface gets a `MoveIfAbsent(from, to)` next to `Replace`, and the only-if-absent mode uses it as the last move. On the native side this probably means a move that is told not to replace an existing file, so the system itself refuses. I still need to check exactly which error code comes back for "exists" and map only that to the new error.

A taken name is a distinct kind of failure, so it gets a `NameTakenError` deriving from `FileError`, with a fixed reason `kNameTakenReason`. Callers can then tell "someone's file is there" apart from other I/O trouble. A missing parent folder must not be reported as a taken name. It stays an ordinary `FileError`, and it is still said of the target. In every failure path the error is reported against the target, not the staging path. The message must not leak the staging name, which carries "kestrin-staging". When the final move is refused, the staging file has to be deleted so the folder holds only what was there before.

Every existing caller now has to pick a mode. The two staging tests keep their old behaviour by passing Replace. The long-relative-path test writes into a fresh folder and can use OnlyIfAbsent. The test `ForwardingFileSystem` must forward `MoveIfAbsent` to the real layer so subclasses can intercept it. Any other file-system implementations and production callers of `WriteWholeFile` need a look, so each gets the mode it actually means.

For tests I want a forwarding file system that writes "someone's" at the target just before `Replace` or `MoveIfAbsent` runs. That is the worst moment, after every check. A table then covers both modes against three situations: nothing there, an old file, and a file that appears late. Replace always leaves "new". OnlyIfAbsent leaves "new" only when nothing was ever there. Otherwise it throws `NameTakenError` with the target's path and the fixed reason, and the old or appeared content is intact. In every case the folder holds just the target's name, so no staging file is left. The target name is non-ASCII to keep path handling honest.

I also want a direct test of `NativeFileSystem::MoveIfAbsent`. A move onto a taken name throws `NameTakenError` and leaves both files as they were. A move to a free name succeeds. A move into a missing folder throws a plain `FileError`, not `NameTakenError`, naming the target. Finally, an only-if-absent write into a missing folder should fail naming the target, with no mention of the staging name in `what()`.